Several simulated services each carry their own private helper for reading a user or id field out of a JSON body, accepting either a string or an integer. The same is true for escaping text in XML replies. The copies differ slightly, and the XML escaping does not handle apostrophes. One shared helper for each job is wanted, so that every service treats ids and markup the same way.

In this chat API file, a file-local `uidOf` takes a JSON value and returns its text when it is a string, and the decimal form of an `int64_t` when it is an integer. Anything else gives an empty string. The chat server has the same function under the name `textOf`. The message API has a variant that digs `uid` out of the whole body and converts with `long long`. Storage has its own `xmlEscape`, which leaves `'` unescaped. I will put a single `idText` and an `escapeMarkup` in the HttpJson framework. Every caller then uses those, and the local copies go away.

The new helpers should behave exactly like the local copy here. Missing or null `uid`, floats, booleans and objects still give an empty string, so the "uid and records (array) needed" 400 still fires. `/chat/close` still passes an empty uid through to `closeConnections` unchanged. The chat server file also needs the httpjson include. A test should confirm that a string uid and an integer uid select the same mailbox, and that non-integer values are treated as empty. For markup it should pin the five entities, including `&#39;` for the apostrophe, which storage replies did not escape before.